When the video window is resized after the OpenGL renderer has taken it over, the renderer keeps drawing and reading back frames at the old size. The view ends up cropped or stretched, and screenshots come back at the wrong dimensions. Each frame should follow the window's current size, for both the picture on screen and the image read back.

The renderer probably takes the viewport and projection size once, when it attaches to the window, and never looks again. A resize then leaves the viewport, the aspect ratio in mProj and the readback size stuck at the old values. My plan is to keep the window size used for the previous frame in nDrawnWidth and nDrawnHeight, next to nAllocWidth and nAllocHeight. On each draw I compare the current window size with those values. If it differs, I reset the viewport and rebuild the projection before drawing. The screenshot path then uses that same size. I prefer this to hooking a resize callback because resizes can arrive on the UI thread while the video thread draws. Checking at draw time keeps the GL work on the drawing thread. Both fields start at 0, so the first frame always counts as a change.

The test opens a 64×48 window in sphere mode and draws once. It then resizes the window to 200×100 and pumps events for a while, because the X server confirms the new size asynchronously. After that it takes a shot. It checks that the image is exactly 200×100 and that the sphere rendering matches a camera with a 200×100 viewport, using the existing Compare threshold.